The message that refuses to write a grid whose cells do not hold numbers is built from hard-coded English text, so a translated interface still shows it in English. Its heading and per-cell lines should be translatable like the other core messages.

Today UnreadableCellsMessage picks one of two English headings by whether there is exactly one cell. It then glues each cell line together in code as "Row N, column: "text"". The heading cannot be extracted for translation. The line cannot be translated as a whole either, because its word order is fixed in the concatenation. I'll put the two headings and the line in this header as constants marked with QT_TRANSLATE_NOOP in the "Core" context, the same way the other core messages are being marked. The line becomes a template with %1 for the row, %2 for the column and %3 for the cell's text, so a translator can reorder them. I'll document those placeholders in a comment.

The implementation then selects a constant and fills the line with FillTemplate. That means including message_template.h there, and translatable.h here. The singular/plural choice stays a plain size check rather than a plural-form mechanism, which matches how the text is chosen now. A test should pin the exact output for one cell and for several, with "Row %1" filled, so the English text stays byte-for-byte what it was before.